The player's part of a catalogue item in user/UserItems.dat (type ID, price, manufacture flag, BPO ME and the IDs of the item's tree place) is handled through a separate intermediate record that gets copied field by field into and out of the item. That gives two parallel descriptions of the same 40-byte record to keep in sync. The record should be read straight into the item and written straight from it. Loading, saving and keeping records for unknown or discarded items must behave exactly as they do now.

Today UserItemRecord has its own layout with TypeID, Price, Manufacture, BpoME and three place IDs. CatalogueItem converts to and from it with SaveUserRecord and ApplyUserRecord. LoadUserItems reads the whole record, zeroes a non-finite price on a copy, applies it, and then resolves the category, subcategory and group IDs itself. DiscardItems serialises through RecordBytesOf, after UserRecordOf has patched in the kept place IDs. ApplyUserRecord also carried an ownership check: a record with another TypeID is ignored, which is what the current test pins. That gives two definitions of one format.

I want a user layout declared directly on CatalogueItem. The number fields read and write as plain fields. The three place fields read nothing; on write they store the ID of the node the item points at, or -1 for none. The place stays the core's to resolve, so I expose two static readers: one for the type ID, which the loader uses to find the item, and one for the three place IDs.

UserRecordBytes takes an optional place. When it is given, that place replaces the item's own nodes, so UserRecordOf can write the kept place without copying fields. The ownership check disappears, because the loader already picks the item by the record's type ID. The test has to pin several things: the type ID read from the view, the numbers read into the item, the place IDs read separately, the item's Category staying null after reading, the default write giving -1s, and an exact round trip of the bytes when the read place is handed back.